The sales-limit dialog reads its minimum and maximum sale through its own private number parser, and the sales-batch form borrows that same parser. That parser accepts a point or a comma only. It rejects such input with a bare "Not a number: …" / "Inte ett tal: …" that names no field. The rest of the program's number entry is moving to one shared way of reading and explaining typed numbers. These two forms should read numbers the same way and report a bad entry in the same style, naming the field and the kind of number expected.

Today `ParseLimit` trims the text and matches it against a regular expression. The expression allows an optional sign, digits with an optional point or comma, or a leading separator followed by digits. The function then swaps the comma for a point, converts the text, and refuses anything that is not finite. `Checked` calls it for both edits. When either result is empty it builds "Not a number: " plus the raw text, with no caption, and points at the edit. The sales-batch form calls the same function for Edit1. So the private parser has become a small public utility, and it sits apart from whatever the other entry fields do.

Other places are switching to `ReadTypedNumber` and `TypedNumberProblem`, which replace `ParseEnteredFloat`, `NumberEntryProblem` and `DecimalSignHint`. Those places include the numeric field, the heating settings and the heat-factor inputs. I take the same pair here. `ParseLimit` goes away, and both edits go through one loop over the edit and value pairs. The first edit that fails sets the problem with `ControlCaption(*edit)` and `TypedNumberKind::Decimal`, and becomes the focus target. The `!where` guard keeps an earlier period error and stops a second edit from overwriting the first one's message. The two values become plain doubles that start at 0, so the final `SalesLimitChoice` no longer dereferences optionals. `SalesLimitProblem` still runs only when nothing failed before it. I include the headers for typed numbers and for `ControlCaption`, and I drop the regular expression and `<cmath>`.

I could have kept `ParseLimit` as a thin wrapper around `ReadTypedNumber`. But then a second name for the same reading would linger, and the batch form needs the caption-aware message anyway. So the batch form calls `ReadTypedNumber` directly. It keeps its own check that the count is 0 or more, and it uses `TypedNumberProblem` for text that is not a number at all.

Edge cases to check: empty text, a leading sign, a lone separator, and whatever `ReadTypedNumber` does with thousands separators or the other decimal sign. The last one probably differs from the old regular expression. A test should pin several things down. A bad minimum must point at Edit1 with a captioned message. A bad maximum with a good minimum must point at Edit2. A period error must still take priority over both. Valid values must reach `SalesLimitProblem` and the returned choice unchanged. In the batch form, a negative count must still get its own message.